When the shared lock folder in the temporary folder is taken by another user, and the runtime folder is missing or unusable, the engine falls back to a fresh lock folder with a random name that only the current process knows. This happens after su, over ssh or from cron. Two programs of the same user can then open one local database file with different lock folders, and each treats the file as its own, which corrupts it. Every process of a user should find the same lock folder. When none can be found, local files should be refused with a message that names the folders that were turned down.

Today chooseLockFolder tries four folders in turn. First it takes the requested FIREBIRD_LOCK when that passes lockFolderProblem. Next it takes ownDefault. Then it takes "firebird" inside XDG_RUNTIME_DIR, but only when the runtime folder itself passes lockFolderProblem. As a last resort it calls mkdtemp on ownDefault plus "-XXXXXX". That last step is the cause. The random name is unique to one process, so a second program started the same way gets a different folder. Firebird's embedded engine uses the lock folder to coordinate access to a file, so two such programs writing one database have no coordination at all. The fallback has to be a single fixed place that every process of the user can reach, whatever environment it started in.

The runtime folder is not enough on its own, because su and cron usually give no XDG_RUNTIME_DIR. The home folder is present in every case, so I use home + "/.cache/firebird". I could use XDG_CACHE_HOME, since its default is that path, but one session may set it and another may not, and that would split the lock folder again. So the name depends on the home alone. I add a userHome() that reads HOME and falls back to getpwuid(geteuid()). It is passed in as a parameter so that tests can point it elsewhere. Because the folder is fixed and the name is known, a refusal now has to be a real outcome. That means no mkdtemp, and the function returns an empty string when nothing serves.

A fixed path under a parent is only trustworthy when the parent is too. I add parentProblem. It stats the parent, following links, and requires it to be a directory owned by geteuid() with none of the 0022 bits set. Each failure gets a readable reason, and the mode is printed in octal. nestedFolderProblem checks the parent and then applies ownFolderProblem to the child. The runtime branch switches to this check, replacing the old lockFolderProblem(runtime) test, so both fallbacks follow one rule. For the home branch I check the home first and then mkdir .cache with mode 0700. I ignore the result of mkdir, because an existing .cache is fine and a real failure shows up in the next check on .cache. After that I check .cache/firebird. The edge cases are a relative or empty home, which is noted and returns empty, and a home writable by group or others, which is refused. There is also su without a login shell, where HOME still points at the other user's home: the owner check refuses it rather than sharing that user's folder.

setUp changes to match. When no folder is found, it builds one message saying local databases will not be opened, joins the refusals below it, keeps the message in a function-local static, warns once and unsets FIREBIRD_LOCK. The refusals are warned one by one only when some folder was taken, followed by the line naming the chosen one. localFilesRefused() exposes the stored text.

In Database::connect, after Engine::setUp, a local name (one without ':') throws DbError with that text. Remote names still connect. I pull the ':' test that heldBy already does out into isLocal so that both places share it. The header comment and the chooseLockFolder documentation need rewriting to describe the new order, the home parameter and the refusal.

The tests should pin down several things. Refused folders should lead to one shared folder under the given home, not a process-private one. A home or .cache that another user could write, or that belongs to someone else, should give an empty result with the reason recorded. When the default is squatted, the victim's files should be left alone. Two writer processes started without a runtime folder and with the same HOME should both finish and each see all of the other's rows. The test helpers for setting up the peer table and checking both writers are worth factoring out, and the writers' timeouts probably need to be generous.